After loud programme stops, the engine's output during the ring-down at high sample rates (96 kHz, 192 kHz) can drift from the reference implementation. As the bands decay through the silence floor, small rounding differences in the engine's band filters can decide whether a band keeps ringing or goes silent. That breaks the promise that the engine sounds the same as the reference for every sample within the stated tolerance. Every kernel should follow the reference through these ring-downs. The golden tests should cover this case so it cannot come back.

Today the band split has two regimes. The first `exactBands` (8) bands run serially through `exactOutput`, which is the plain expression (b0 r + b2 x2 − a1 y1 − a2 y2) / a0 in the reference's order of roundings. Every later band is handled in another form. It uses coefficients pre-divided by a0 (`b0n`, `a1n`, `a2n`) and takes its input as an affine function of what the exact bands left, A(b) r − B(b). A is `fastScale`, built in prepare from `oneMinusB0n`, and B is accumulated with `mulAdd`, which is a fused multiply-add on the AVX-512 unit. Those bands and the residual are then produced at once in vectors. When any output falls below the floor, `splitBandByBand` reruns the lane with the test, still mixing the two forms.

The comment behind this split says the higher bands are "far less sensitive". That does not hold at high rates. There the low and middle bands ring longest, and the resonances amplify rounding by up to a million. Dividing by a0 up front, fusing multiply-adds, and rearranging into an affine form each round differently from the plain formula. The difference is normally tiny. Near the silence floor, though, it can push one side of 1e-8 and the other side not, so one band is zeroed while the reference's keeps ringing, or the reverse, and the two runs then diverge.

The code suggests an easy fix: raise `exactBands`. But any fixed cutoff is a guess that depends on the rate and the filter design, and a band just above it can still hit the floor. So I make every band repeat the plain arithmetic, rounding for rounding. Once all bands are exact, the affine trick and its precomputed scales have no purpose. I drop `exactBands`, the normalised coefficients, `oneMinusB0n`, `fastScale`, and all three `mulAdd` definitions along with their use. The serial path grows from 8 bands to 32. That is the price of matching the reference, and the vector work that remains (history products, limiting, exponentials) stays vectorised. The history products for all bands are still computed in vectors up front, with b2 x2 as −b0 x2, which is exact because b2 is −b0.

The split itself gets simpler. One pass computes each band's input and output serially and gathers the outputs into vectors for the quiet check. If a lane has any output below the floor, I restart that lane from its input and apply the test band by band. A zeroed band leaves r unchanged, and the vectors are regathered. Only after that does the history move on, once, from the recorded inputs and outputs. This removes the old wrinkle where the history had already moved and the rerun had to overwrite the newest entries. r is passed in and comes out as the residual. Since the exact bands no longer need to start early to set a frame's pace, I place the split after the `exp8` block. I also rename `exponents` to `factors`, because after `Ops::exp` the array holds gain factors.

Comments elsewhere need updating too. The header note about low bands being computed exactly goes away. The golden-test comment should no longer list fused multiply-adds as an allowed difference. Its explanation of the -60 dBFS floor should change: near a zero crossing, a sample is a small difference of much larger band outputs, so a last-bit difference in a gain exceeds 1e-9 of it. The file's header also loses its `mulAdd` bullet.

For testing, the existing golden programmes may never reach the floor during a ring-down. I add a case at 96 kHz and 192 kHz with a heavy setting: safe mode, mid/side, full soft knee and soft clip. It plays 0.15 s of programme followed by silence up to 0.5 s, and every kernel must match the reference. That pins down the floor decisions along the whole decay.